When the render tool is given a damaged Mix-File whose only track entry is the damaged byte, it does not fail clearly. Today the test only checks that the process does not hang. The run should instead exit with the "nothing to play" status and say plainly that the mix plays no track. Scripts and users need a clear reason, not a silent or ambiguous ending.

At present the damaged-mix test only asserts that the exit code is not -1, so any exit code passes. The render core ends the mix only after it has first seen RUN-STOP on (`m_started`) and then off. A mix that never starts therefore relies on other limits to stop. Since the run starts with RUN-STOP on, I can drop `m_started` and end as soon as RUN-STOP is off. That covers the end of the list, the end of the mix, and the case where nothing could start. In `Run`, the DJ-mix path checks a start problem from the core in place of the bare `MixTracksPresent` check, and reports it before returning `kNothingToPlay`. It also prints any mix notice. When a `.qzx` fails to open, `OpenInputs` reports the mix's own load error.

The test should pin down exit code 2 and the text "the mix plays no track" on stderr. The message wording probably comes from the core's start-problem text, which still needs a look to confirm it matches. The existing guard stays in place: if an output file exists, it must not be an endless stream of silence. The other test only gets a reformatted loop over the expected left-out messages. Its behaviour is unchanged.